Closing the station window during a run ends the process at once. The rows written first are not always right. A job in its final wait, with GO sent and only the handset's answer outstanding, should count as done. A job cut off mid-image should be on record as stopped. A SIGTERM, SIGHUP or desktop logout during a run should do the same as closing the window: stop the jobs, write each row as the job ended, then exit with status 1, all within the usual brief delay. Without this, a station that the system shuts down loses or misreports its last jobs.

The window test I'm reworking, ClosingDuringARunPutsEndedAndCutOffJobsOnRecordFirstInBothModes, only covers an easy case. It calls OnClose only after the quick handset has started and g_nChannelResult[0] is no longer -1, so the first job has already fully ended before the close. The second job sits behind a two-second per-block latency. The test expects that job to fail with failStep "stopped" and failReason "window closed". Nothing covers a job that is almost finished when the station goes away, and nothing covers the system ending the station instead of the user.

The case I care about is the final wait. The image is written, GO has gone out, and the answer hasn't come back. If the rows are taken as a snapshot of whatever is running at the moment of closing, that job is marked failed even though the work is done. The cleaner order is to stop the jobs first, let each one settle into how it actually ended, and only then write the rows. A job stopped in its final wait ends done. A job stopped mid-image fails. For that failure I want the reason to read simply "stopped", whatever caused the stop. The new SIGTERM test in the Qt suite expects "stopped" for that reason too, so the window test should stop expecting "window closed". I'm also dropping the failStep check rather than pinning where a stopped job was.

Ending the session has to go down the same path as OnClose. I'll give the dialog an OnEndSession entry point, and something that turns SIGTERM, SIGHUP and a desktop logout into that call. The Qt test raises SIGTERM from a timer and expects the exit handler to see both rows. I prefer one shared stop-then-record routine over a separate signal-time writer, because two writers would sooner or later disagree, or write a job twice.

In this test I'll loop over closed versus station ended, nested inside the existing Download versus production-mode loop, so the four combinations run from one body. Each pass clears sockets_ and the data folder. The first handset is plugged with "drop:GO" so it stays in its final wait. The trigger fires once GoCount() reaches 1 and the stuck handset has seen at least six requests, so it is truly mid-image. The simulator probably needs to offer that fault and that counter; I'll check before relying on them.

An `asked` flag replaces the old `!codes.empty()` guard. The pump keeps running while jobs are being stopped, and the close or end-session request must go out exactly once. That call must return false, meaning the window does not simply close, and it must finish in under 1500ms, since stopping jobs first must not stall the exit.

The test then pins down four things. The exit handler runs once, with code 1. The rows present at that moment are done for channel 0, and failed with reason "stopped" on the stuck job's device for channel 1. After the run winds down there are still exactly two rows, so a job already recorded at exit is not written again when its thread finishes. The command-line second-interrupt test and the Qt signal test should probably assert the same outcome, so that all ways of ending behave the same.